When an item from the quick list fails to open, whether because no application handles its file, no browser handles its address, or no file manager can show it, nothing tells the user. The click just does nothing. Users should see a short, readable message saying what did not open.

Right now ItemActions tells the caller only that something failed. clickRow returns Click::openFailed, and openWith returns false when the application launch fails. reveal hands the path to the revealer and forgets about it, even though the revealer can fail after reveal has already returned. Nobody turns any of this into words the user reads. A return value can't cover the reveal case, so I'm giving ItemActions an optional callback of type std::function taking a QString. The owner sets it, and a private reportFailure calls it only when it is set. That keeps ItemActions free of widgets. The failure texts come from ItemOpener's static helpers and from LocalizedText, so the wording stays in one place.

The reveal callback captures a copy of the reporter and the path, not this, because it may run late. The owner should probably guard itself as well, for example with a QPointer. The test sets a reporter that collects the messages. It then fails a file open, a bookmark open and a reveal, and checks that the collected texts come back in that order.